When a daemon built on the RPC engine starts a child process, such as the data server running a mount script, the child inherits the engine's sockets: the listening socket, accepted connections and outgoing client connections. The child then holds the daemon's port and its peers' connections open. A restart cannot rebind the port, and a peer does not see a connection close while the child still runs. Every socket the engine opens or accepts should be close-on-exec from the moment it exists, so no child ever receives one.

Today the engine lets Boost.Asio create its descriptors. The listen path makes a tcp::acceptor and calls open() on it, then sets reuse_address, binds and listens. accept_next posts async_accept into a fresh tcp::socket. The client connect path closes the old socket and leaves the connect to open one. None of these descriptors carries FD_CLOEXEC, because Asio neither opens nor accepts with it. Any fork and exec in the process, like a mount script, therefore copies all of them into the child.

I could set FD_CLOEXEC with fcntl right after each open or accept, but that leaves a gap. Another thread can fork between the socket call and the fcntl, and a daemon that runs scripts probably does fork from other threads. The flag has to be there when the descriptor is created. So I create the descriptor myself with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC) and hand it to Asio through assign(tcp::v4(), fd, ec). A small template, open_cloexec, covers both the socket and the acceptor, since both have the same assign signature. If assign fails, I close the raw fd so it does not leak and return -ec.value(). If socket fails, I return -errno. Only v4 appears here, because the listen path builds an address_v4 endpoint.

For listening, open_cloexec replaces acc->open, and the reuse_address, bind and listen chain stays as it is. It returns its error directly, in the same negative-errno form the function already returns. For clients, I call open_cloexec right after l->sock.close(). On failure it returns QOV_RPC_ECONNECT, which the caller already treats as a connect failure. I still need to confirm that the async_connect that follows works on a socket that is already open. Asio skips its own open when the socket is open, so the descriptor stays the one I created.

Accepting is harder, because async_accept always calls plain accept inside Asio. I replace it with async_wait(wait_read) on the acceptor, and when the socket is readable I call accept4 with SOCK_CLOEXEC on acceptor->native_handle(). Readable does not guarantee a connection is waiting. The peer may have reset in the meantime, or the wait may be spurious. So EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR mean wait again. Any other errno becomes a system_category error_code. Success assigns the fd to a new tcp::socket, and every outcome except a retry goes to the existing on_accept, so its error handling and the rpc_ep_unref stay the same. Re-waiting must not touch e->busy again: accept_next bumps it once, and the internal retry loop calls accept_wait directly. A cancelled wait, when the acceptor closes, arrives as wait_ec and reaches on_accept the same way the old async_accept error did. The accept4 call depends on the acceptor being non-blocking. Asio's async_wait sets that internally when it starts the wait, so EAGAIN handling does trigger and accept4 does not stall the loop. Adding unistd.h gives me close.

The header comment should also say that every socket the engine opens or accepts is close-on-exec, because callers rely on it.

For the test, I spawn a child that lists /proc/self/fd after the engine has a live connection and an accepted socket. I also open the platform's other descriptors: the loop's fds, a timer, a signalfd, the log file, a qov_open file and the metrics exporter. The child should list nothing beyond stdio, its own /proc entries and descriptors the test binary inherited at startup. The baseline is taken before anything runs, so only platform leaks fail the test.